The conformance suite has two tests that overlap heavily. The round-trip test through both allocators builds a fresh object each round, so it never checks that reading into an object that already holds a tree discards the old contents. The separate test for inconsistent pairs, meaning a count with a null pointer or a pointer with a zero count, which must read as empty lists, repeats most of the same setup. I want one round-trip test that reuses a single object across rounds and alternates consistent and inconsistent trees, so both behaviours keep their coverage with less duplicated code.

Right now IdaEVoltaPelosDoisAlocadores calls Novo() inside its loop of 8 rounds. Each round fills a Registro with PreencherAleatorio, takes an Instantaneo, copies it in with copiarDe, checks that the source is unchanged, then copies out through both the plain and the PS allocator and frees each destination twice. ParesInconsistentesLidosComoVazios does a separate job. It first loads an object with a full tree, built with the completa option. It then reads into that same object a tree made with inconsistentes set, copies it out only through copiarParaPS, compares with ArvoresIguais, and frees the orphaned pointers with CoTaskMemFree.

Both tests rebuild the same fill, copy and release scaffolding. The overwrite check is also weaker than it could be, because it only ever writes over one specific full tree and only reads back through one allocator. If I hoist the object out of the loop in the round-trip test, every round after the first reads into an object that already holds the previous round's tree. That tests overwriting across whatever random shapes come up, and it checks both allocators and the allocation counters. Setting opcoes.inconsistentes when rodada % 2 == 1 makes odd rounds use inconsistent pairs, so this one test covers what the second test did.

The orphans need care. PreencherAleatorio reports, through the orfaos vector, the allocations that the inconsistent pairs leave unreachable. The merged loop has to free them after liberarCopiarParaPS on the source, in every round. On even rounds the vector is probably empty and the loop costs nothing. I also need to look at whether the existing round-trip comparison handles a (count, null) pair in the source being read back as an empty list. The old test relied on ArvoresIguais for that, which probably treats those pairs as empty. If the merged test compares in a stricter way, the inconsistent rounds would fail falsely.

I give up the explicit completa fill as the thing being overwritten. Random trees from earlier rounds stand in for it, though they may not always be full. Over 8 rounds I think that trade is acceptable. The test should establish four things: the source is not changed by copiarDe, the output from both allocators matches the input with inconsistent pairs read as empty, freeing twice is harmless, and nothing leaks across the rounds that reuse the object.